Several run tests wait on a running machine by polling its step counter without any lock, or by sleeping for a fixed time. The reads race with the worker thread, and the sleeps make the tests flaky on slow machines. Each wait should look at the machine only between steps, the way the windows do, and should fail cleanly after a time limit.

Right now RunFixture::RunReaches spins on d.m.MicroStepsSinceReset(), yielding until the count reaches `steps` or ten seconds pass. It reads the counter while the worker is still stepping and holds no lock. The box-link tests are worse: they sleep for 20, 300 or 100 milliseconds and hope the run has got far enough. The control tests already have a proper helper, WaitBetweenSteps. It takes a RunGuard on the ExecutionControl, checks the condition, releases the guard, sleeps a millisecond and gives up after ten seconds. The trouble is that it sits in an anonymous namespace in that one test file.

I'll move it into a shared support header in the test namespace so all three places can use it. RunReaches becomes a thin wrapper that still means "at least `steps`" and keeps its ten-second bound. The box-link sleeps turn into ASSERT_TRUE waits on concrete conditions: more than 1000 micro-steps, more than 100 micro-steps, and IACK set in the newest history record. That way a stalled run fails with a message instead of passing by luck. The old Clock alias and thread includes in this file may no longer be needed, but that still needs checking.